Several dialogs (message, list picker, color picker) each build their content body by hand: a plain widget, a zero-margin vertical layout, a spacing value, and a fixed content width. This repeated setup drifts between dialogs. The body construction should be shared so every dialog gets the same, consistent content container.

In AppMessageDialog the body is a bare QWidget with a QVBoxLayout, zero contents margins and 12px spacing. The fixed width of kContentWidth is set only near the end of the constructor, after the message label and the optional details box are added. The list picker and color picker repeat the same steps with spacing 0, and they set the width right away. The steps are identical apart from the width and spacing, and the order even differs, so a shared helper in dialog_parts makes sense. One call creates the body from a width and a spacing, and another returns its layout. This is cleaner than keeping the fixed width as a separate call each dialog has to remember.

Because the width is now set up front, the message dialog's late setFixedWidth call goes away. The scroll area wraps the body, so the body's size at that point is what matters, and the end result should probably be the same. I still need to check that the helper sets zero margins exactly as before. The message dialog also needs the dialog_parts include if it lacks one. A test should check that each body's fixed width equals kContentWidth and that its layout's spacing (12 or 0) and margins match what these dialogs had before.